The reader information report saves what it learns (USB mode, reader type, protocol, and whether the keyboard and KM parameters could be read) in a global that the configuration menu reads later. Tests and the fuzzer must reset or preload that global by hand, and any two users of the report share one copy. The USB personality names and numbers are also written out separately in the report and in the menu's checks and prompt, so they can drift apart. The caller should own the saved state, and one list of personalities should drive both the report and the menu.

Right now this file defines `reported_config` at file scope. `show_usb_mode`, `show_reader_type`, `show_protocol`, `print_keyboard` and `print_km_mode` write into it as they print, and the configuration menu reads it back through `reader_offers_ccid`, `usb_mode_valid` and `draw_screen`. Nothing ties a given report to the values the menu later reads. The report test has to assign the global before each case, and the fuzzer has to clear it on every input. The USB mode names sit in a local `USB_MODE_NAMES` table. The menu keeps its own `SELECTABLE_USB_MODES` list plus two hand-written question strings, one with CCID and one without. That is three copies of one fact.

For the state, I will have `reader_print_info` take a `ReportedConfig*` and pass it down to everything that records something. The `ParamRow::show` function pointer gains that parameter, so every formatter takes it, including ones that ignore it like `show_text`, `show_date` and `show_sound`. `print_param_row`, `print_param_rows`, `print_hardware`, `print_keyboard` and `print_km_mode` pass it along. `show_protocol` has to pass it too, because it prints the checksum row through `print_param_row`. I could keep the global and add an accessor, but the menu would still be reading shared state with no owner. A parameter makes the flow explicit and lets each caller keep its own record.

For the names, one table in the shared header, in the same order as the old local table, with the same names and a flag for whether the menu may offer the mode. FX EPA stays in the table so the report can still name it, but it is marked not selectable. `show_usb_mode` then walks that table instead of its own copy. For a mode the table does not list it still prints "Unknown (%d)". The menu decides validity from the same table: CCID only when the reader type is one of the two CCID module types. It also builds the question text from the table into a fixed buffer sized for the longest case, so the two question variants are generated rather than typed.

A few behaviours must not move. When a read fails, the record keeps what an earlier report left there. `print_keyboard` and `print_km_mode` clear their known-flags before reading and set them only on success, and that stays. `print_keyboard` and `print_km_mode` compare `reported->usb_mode`, which reflects this report's USBMODE read only if that read succeeded. Otherwise it is whatever the caller passed in. So each caller has to start the record from values it is willing to have read back.

Outside this file, the menu's `draw_screen` and its helpers take the record, and whoever owns the menu loop probably holds one instance across redraws. The report test keeps a local `ReportedConfig` and checks its fields after the call. The fuzzer drops its reset and passes its own record. The include here moves to `discovery/reader_list.h`, which the other users switch to as well. The test also carries the new value of `PARAM_NOT_DELIVERED` in its empty-record case.

The test should pin down the preload case. Start the record at {7, 51, 4, 1, 1}, run the report against faked reader answers, and check that read values overwrite fields while unreadable ones keep their preloaded values. The printed USB mode name should match the shared table, and the failure tail and result code should stay consistent. For the menu, a check that the question lists CCID only for the two CCID reader types, and never FX EPA, would catch the table and the prompt drifting apart again.